When the window is minimised or resized to zero height, the projection setup misbehaves because aspect = width / height becomes a division by zero. A zero-height window should get a viewport one pixel high, with an aspect equal to its width, and rendering should keep working.

setUpProjection(width, height) probably sets glViewport from the window size and computes the aspect as width over height for gluPerspective. With a height of 0 this divides by zero. The viewport collapses to nothing, and the aspect comes out infinite or NaN, so the projection matrix is poisoned. This matters because window systems really do report zero height when a window is minimised or squashed. The fix I want is to clamp the height to at least 1 before it feeds either the viewport or the aspect. Special-casing the aspect alone would still leave an empty viewport, so the clamp has to cover both.

The test calls setUpProjection(300, 0) and reads back GL_VIEWPORT to check that its height is 1. It also reads GL_PROJECTION_MATRIX. gluPerspective puts f/aspect in element 0 and f in element 5, so their ratio equals the aspect, and it should be near 300. Using the ratio keeps the test independent of the field of view. Other callers of setUpProjection probably need a look to make sure none of them relies on the raw height.